Three of the search test fixtures (the search-box one, the quick-filters one and the combined-filter one) each carry their own copy of the same scaffolding. That copy builds the test catalogue once per suite, starts the program on a fresh copy for each test, waits for the window to become active and hooks the "wait" indicator into the captured log. It also repeats a set of helper accessors. The copies have begun to drift slightly. I want one shared fixture, parameterised by catalogue size, that all three use, so that future fixes land in one place.

Today each of the three fixtures has the same shape. In SetUpTestSuite it calls aplicacaoTeste, builds a static CatalogoModelo (300 or 400 products, with 11 as the second argument) and writes zero ICMS. For each test it copies the model into a TempDir, calls IniciarPrograma and reports the captured log on failure, activates the main window and waits for it, installs the AguardeNoRegistro indicator and clears the log. TearDown uninstalls the indicator. Each also redeclares principal, produtos, ordem, foco, registro and sometimes tecla and visao, plus the members modelo, dir, capturadas, aguarde and programa, along with an out-of-class definition of the static pointer.

The differences are small but real. PesquisaTeste asserts the page control starts on index 0. FiltrosTeste has a virtual ajustarCatalogo hook that runs between copying and starting, which its subclasses probably override. Both filter fixtures walk the product table after startup to fill their catalogo vector, and that happens before the log is cleared. A plain copy-paste base cannot absorb these differences, so I plan a class template ProgramaIniciado<N, M> in the search test folder. It replaces the AguardeNoRegistro include and supplies the suite setup, the per-test startup and the common helpers. It also offers two virtual hooks: the existing ajustarCatalogo before startup, and a new depoisDeIniciar that runs after the indicator is installed and before the log is cleared. Making the sizes template arguments gives each instantiation its own static model. That avoids a constructor-argument design, which would fight gtest's static SetUpTestSuite.

One edge case is that the two filter fixtures share the same <400, 11> instantiation, and so the same static pointer. gtest runs suite setup and teardown per suite, so each suite recreates the model. Still, teardown has to null the pointer, as it does now. The page-0 assertion probably belongs in the base, but I need to confirm that it holds for the filter fixtures too. Keeping tecla and visao in the base is harmless for the fixtures that did not use them.

The subclasses keep only their specific helpers, such as pesquisa, filtros, botao5, digitar, onde and irPara, and they reach programa and capturadas through the base. Nothing should change in behaviour, so the existing suites are the test. They must all still pass, with catalogo populated and the log empty at the start of each test body.